The image preflight check reports why a file is rejected by filling in a std::string. That means the check allocates memory for the message, even though every message is a fixed piece of text. Callers should instead get a constant, non-owning description of the problem, and get no description at all when the file passes. The tests must match this new contract.

Today preflight_image takes the problem as a std::string out-parameter, and the tests compare it with EXPECT_EQ against either the case's expected text or an empty string. The expected values in preflight_case are already plain C strings, and nullptr there means "passes". So the messages are probably static literals that get copied into an owned string for no real reason. Returning a const char* pointing at the literal removes the allocation. It also lets "no problem" be a null pointer instead of an empty string, which matches how the test cases already encode it.

This changes the signature, so preflight_image and every caller besides these tests probably need updating too. Callers that check the string for emptiness would need to check for null instead. In the tests I declare problem as a const char* set to nullptr, so a pass that never touches it still reads as null. I compare with EXPECT_STREQ, which treats two nulls as equal and checks text otherwise. That pins both sides: no message on success, and the exact message on failure. The prefix sweep and the sides test only need the new type.